Dialogs centred over the main window can cover the key line at the bottom of the screen. When a dialog opens, it should be centred within the part of the owner that dialogs may use, so the key line stays in sight while the dialog is up.

Right now CenterWindowOver starts from win16::ScreenRect() and, when a valid owner is given, replaces the area with the owner's whole window rect. The main window fills the screen, with the key line in its bottom rows, so a dialog is centred over the full screen and can cover that line. The desktop now keeps a count of reserved bottom rows and exposes WorkArea(), the screen minus those rows. The main window reserves its key line through that. KeepRectOnScreen already clamps to WorkArea().

So I start from WorkArea() and intersect it with the owner's rect, instead of just taking the owner's rect. That respects both the reservation and the owner's bounds. The edge case is an owner that lies wholly outside the work area, or whose overlap with it is empty. The intersection then has no width or height, so I fall back to WorkArea(). A test should reserve rows under a full-screen owner and check that a centred dialog ends above them. It should also check the fallback with an owner that lies off the work area.